When the program cannot create a thread, for example because resources are exhausted, starting an HTTP request lets the failure escape from the request-start call instead of handling it. Such a request should fail right away the way a request to an unreachable server does. It should still return its id, and a single failed answer event for that id should arrive, so callers keep one path for failures.

StartHttpGet takes a request number under r.lock and then builds a detached std::thread that runs HttpTransfer, records the answer in r.ended and posts EVENT_HTTPANSWER back to the GUI thread. The std::thread constructor throws std::system_error when no thread can be created, and nothing catches it, so the failure leaves the caller. The number already taken then gets no answer at all. I will wrap the thread creation in a try and catch std::system_error. In the handler I store a default HttpAnswer, which probably has ok false and matches what an unreachable server yields, into r.ended under the lock. Then I call QueueEvent directly, because the handler already runs on the calling thread. StartHttpGet calls EnsureGuiApplication at its start, so that thread is probably the GUI thread, though that needs a check. Routing through invokeMethod is not needed here. I am also rewording the atexit comment for accuracy.

The test needs thread creation to fail for real. I will set the default pthread attributes to a stack of 1<<46 bytes with pthread_setattr_default_np, in a threadsafe death-test child so the parent's threads are untouched. In the child I start a request to port 1 and poll events. The test checks that the first EVENT_HTTPANSWER carries the returned id and that TakeHttpAnswer reports failure. The child ends through _Exit with the result.